Opening an armless OmniMech from a foreign or damaged file currently gives its arms back in every configuration and only says so in one line. That hides what the file really holds and changes the design behind the user's back. The design should stay armless on open. The single message shown on open should name what each configuration keeps in its arms: for the live configuration and for every other stored one, the items that will wait to be placed and the physical weapons that will be removed. The user then knows what changes before picking a variant.

Today `DesignChoices::Of` records only what the live configuration holds: `armItems`, the arm physical flags, `armArmor` and `lockedOmni`. `DescribeArmChanges` compares the file's choices with the design after opening. If the live arms lose no items, armor or physicals, it returns nothing. Otherwise it prints a generic "This design has no arms" line and then the live losses. The open path currently restores the arms of an armless OmniMech in every configuration. Once it stops doing that, the stored configurations will hold arm equipment that nobody has mentioned. When the user switches variants, lasers will quietly become unplaced and a hatchet will quietly disappear.

I want to describe every stored configuration at open time, but change each one only when it is chosen. The switch path already clears the arms of an armless design, and the companion work makes it also drop the lower arm and hand that a configuration brings. So the other configurations get settled on selection, and the open only needs to report them.

For each configuration index other than the current one (matched case-insensitively against `CurrentConfig()`), I gather two things. The first is the items from its stored slots, read through a new helper alongside `ItemsInArms` that reads the slots stored for that configuration. The second is its physical weapon per arm, built from `ConfigPhysicalType`, `ConfigLAPhysical` and `ConfigRAPhysical`. I skip the current configuration because its losses are already counted in the live fields. Counting it again would print it twice. This is only done when the design is both armless and a locked OmniMech, because only then are the stored configurations meaningful.

There are a few edge cases. A damaged file may have per-configuration vectors shorter than the configuration count, so each index is bounds-checked before use. A configuration with nothing in its arms adds no entry. The early return must also take these per-configuration entries into account. Otherwise an OmniMech whose live variant has empty arms, while "B" carries lasers, would show nothing at all. The header line should say "This OmniMech" when the design is a locked OmniMech, and "This design" otherwise. Each configuration gets its own lines, prefixed "In configuration <name>": one line for items waiting to be placed when the configuration is chosen, and one for physicals removed when it is chosen. A small lambda joins the names with commas and a closing period.

The existing open test needs a new name and new expectations. Its file has "Prime" live, and "B" has Medium Lasers in both arms and a hatchet on the left arm. The open should produce exactly one message. That message should contain the OmniMech header, a line saying B's two Medium Lasers wait to be placed, and a line saying the Hatchet on the left arm is removed. After switching to B through the variant box, the lasers should be unplaced, the hatchet, lower arm and hand gone, and the design not overweight. The switch without a window should give the same figures. The window test's comment about arms coming back on open also has to go.